The two BesideFiles tests that have a colleague exchange the names of two period folders each build the same setup by hand. Each makes a temporary DATEN folder holding 2023SO and 2024SO, gives all three to the office group with mode 02775, and repeats the same three-rename swap through an aside name. Because the copies are identical, a fix to the layout or the swap has to be made twice and the two can drift apart. Both tests should share one description of this setup and the swap, and should keep testing exactly what they test today.

Today both AColleagueExchangingTheFolderBeforeTheRenameMovesNoName and AColleagueExchangingTheFolderWhileTheMemoIsRenewedMovesNoMemoT... start the same way. Each opens a QTemporaryDir and chmods it to 0755. Each makes DATEN/2023SO/ and DATEN/2024SO/, then chowns the three folders to root and kOfficeGid and chmods them to 02775, asserting each step. Each also computes encoded names for a, b and an aside folder "zwischen". Inside the asColleague callback it renames a to aside, b to a, and aside to b. The first test writes the three renames as a chain of != 0 checks that return false. The second writes them as a conjunction of == 0. They mean the same thing but look different, and that difference is exactly how drift starts.

I'll put both the setup and the swap into a small struct in an anonymous namespace, placed just before the first of these tests. It holds the QTemporaryDir and the folder, a and b strings, with a make() that returns bool and an exchange() that performs the three renames. I considered a free helper that returns the paths. The temporary directory has to live as long as the test body, though, so owning it in the struct is simpler than handing it out. The other file changed with this does something similar for its sticky data folder: stickyOfficeDataPath takes a QTemporaryDir and returns an empty string on failure. Here there are two paths plus a swap, so a struct fits better than one string.

One trade-off is that make() can only report true or false. A failing setup then surfaces as a single ASSERT_TRUE(periods.make()) rather than pointing at the exact chown or chmod that failed. For the tests' purpose that loss is acceptable. Since GTest's ASSERT macros can't be used in a bool-returning member anyway, returning bool is the natural choice. make() stops at the first failure and returns false, just as the asserts stopped the test early.

Both make() and exchange() are const. The struct is built with default member initialisers, where folder depends on dir.path(), so the declaration order matters: dir must come before the strings. I'll keep it that way. In the tests I'll bind a and b as const references to the struct's members, so the rest of each body, including the Table::create calls, snapshotTree(b) and the planted-file loop, stays as it is. The per-iteration scoping inside the driver loop is unchanged. A fresh struct is made for each driver, just as a fresh QTemporaryDir was.

exchange() is called inside test::asColleague, so the renames still run as the colleague, exactly as before. It encodes its names on each call rather than caching them. That costs nothing and keeps the struct free of mutable state. In the first test the callback still returns false when the exchange fails, before it plants its files. In the second, exchanged simply takes the result of periods.exchange(). As before, exchange() stops at the first rename that fails. A partial swap leaves the folders in a mixed state, but the test then fails on exchanged, as it does now.

No production code changes. The tests must still assert the same outcomes, with no name moved, the other period's tree unchanged and the memo not carried across. They should still be skipped without root via colleagueAvailable(). I'll check that no other test in this file copies the same setup and should use the struct too.